Two of the speedup report calls at the end of the codec benchmark's main function run past the project's line-length limit. Wrap them to match the formatting style used elsewhere, so formatter checks pass cleanly. Benchmark behaviour and output must not change.

The main function hands runBenchmarks a lambda that prints four ratio lines through RatioReporter::printSpeedup. Each call takes a label, the benchmark being measured and the iconv baseline. The calls labelled "decode for the pane, ours vs iconv" and "encode from the pane, ours vs iconv" have longer labels and longer benchmark names (BM_DecodeForPaneCodec, BM_EncodeFromPaneCodec). That probably pushes them past the configured column limit, so an automated format check flags them.

I only rewrap those two calls. The baseline argument moves to a continuation line aligned under the first argument, which is what the formatter would produce. The two shorter calls already fit, so they stay as they are. The strings and argument order stay exactly the same, so the report text and the pairing of benchmarks are unchanged. There is no new behaviour to test. A clean run of the format checker over the file and an unchanged build are the right confirmation.